An empty `--data-dir` is rejected by both the window program and torivane-cli. Today the two programs do not promise to give the same error message for it. They should both refuse it with the same Japanese sentence, and that sentence should also tell the user to give a data folder. The test for the window program's options should check that exact text, not only that something was thrown.

Right now `ParseStartOptions` throws a `std::runtime_error` with an inline Japanese message when the `--data-dir` value is empty. The test only checks `EXPECT_THROW`, so the wording could drift away from torivane-cli's without anyone noticing. I'll move the message into one shared constant, `kEmptyDataDirError`, next to `DefaultDataDir` in the program_dir header. Both parsers can then throw the same text, and it also gains the hint to name a data folder. The usage text is being moved into Japanese alongside this.

In this test I swap `EXPECT_THROW` for a try/catch. If no exception comes, `ADD_FAILURE` fires. If one does, `EXPECT_STREQ` compares `what()` against the constant. Comparing against the constant, rather than a copied literal, ties the test to the shared wording. The CLI test separately checks that the same words appear after the "torivane-cli: " prefix with exit code 2.